Every platform handle class (Event, Mutex, FileMapping, the pipe classes, ActivationListener, Process) repeats the same defaulted constructor, move, destructor, valid() and close() boilerplate in each backend source file. That copying is noisy and easy to get wrong. The handle classes should share one implementation of this lifetime plumbing, and their behaviour should stay as it is today.

Right now each class holds its backend state in a std::unique_ptr<Impl>. Because Impl is incomplete in the header, every backend .cpp has to define the default constructor, the move operations and the destructor out of line, and it usually defines valid() and close() there as well. Process also forwards pid() and creationTime() through the impl. I want a shared BackendImplPtr<Impl> from a common backend_impl header. It calls a free function, deleteBackendImpl(Impl*) noexcept. Each class declares that function as a friend, and each backend defines it with a single delete. With that in place, the special members can live in the header. This is better than a custom deleter type per class, which would repeat the same clutter.

Process is the tricky case. identity() is inline, and pid() and creationTime() should not need the impl. So I store a ProcessIdentity identity_ next to the impl, set it in launch and open, and leave pid/creationTime in Impl because the reaping code uses them. PipeConnection still takes a std::unique_ptr<Impl>, so BackendImplPtr has to convert from one. Tests should pin down that a moved-from object is invalid, that close() frees the handle, and that identity() and pid() still hold after launch and open.